The DCP filter spends much of its time building the mesa and fan profiles. For every pixel that lands on the sloping part of a profile it calls the cosine once, in double precision. On full-size planes these one-at-a-time calls are a real cost, and the profiles are rebuilt often.

These profiles should be built faster. The result must stay exactly the same: every stored float has to match what the present per-pixel code produces. That includes which lobe's value is kept where the two fan lobes overlap. Downstream results and existing tests depend on these exact values.

Right now `__mesa` walks the whole plane one pixel at a time. A radius below `inner` gets 1.0f. A radius below `outer` gets `raisedCosine(x - a + b/2, b)`, computed in double and rounded to float. Any other pixel is left alone. `__fan` does the same for two lobes, offset by plus and minus pi/2. For each pixel it runs the first lobe and then the second, so where both lobes reach a pixel, the second lobe's write wins. The time goes into one scalar `std::cos` per fall pixel, which the compiler cannot vectorise when it sits inside a branchy loop.

The project is getting a shared raised-cosine routine in `model/RaisedCosine.h`. Its `raisedCosineInPlace` takes a span of doubles, computes the cosines several at a time, and promises that the values, once rounded to float, equal the plain `raisedCosine`. The profiles should use it. The plain function also moves into that header, so I drop the file-local copy. I still need to check that nothing else in this file relied on the local copy, and that the new source is built and linked.

The routine needs contiguous arguments, but fall pixels are scattered among pixels at 1 and untouched pixels. I could run it over the whole plane, but that would waste cosines on pixels that must be exactly 1.0f or must not be written at all. I could instead gather every fall argument in the plane first, but that needs a plane-sized double buffer and a second pass over cold memory. So I work in blocks of `kFallBlock` = 512 pixels. A small helper, `RaisedCosineFall`, keeps fixed arrays of arguments and in-block indices. While the block is scanned it collects each fall pixel's argument. Then it evaluates them all in one call and stores each result as float at its own index. The arrays are fixed in size, so nothing is allocated, and everything stays cache-local. A `uint32_t` easily holds an index below 512.

The order of writes is the part to get right in `__fan`. Within a block I loop over the lobes on the outside and the pixels on the inside. I flush the first lobe's fall values before the second lobe is scanned. That way the second lobe's 1.0f writes and fall values still land after the first lobe's, which keeps the rule that the second lobe wins. If I flushed both lobes only once, after both scans, a first-lobe fall value could overwrite a second-lobe 1.0f. The distance `d` must still be rounded to float before the arguments are formed, exactly as it is now. The argument expressions stay the same double expressions, and only the place where the cosine is evaluated changes.

A few edge cases need care. The last block is usually shorter than 512, so its length is `min(kFallBlock, n - start)`. A block may have no fall pixels at all, and then the flush has nothing to do. After each flush the count goes back to zero, so one helper can be reused across blocks and lobes. Untouched pixels still keep whatever `out` held before.

For tests, I would compare the new profiles bit for bit against a per-pixel reference that uses the plain `raisedCosine`. The plane sizes should be smaller than one block, exactly one block, and not a multiple of 512, so the tail is covered. Parameters should put many pixels in the fall band. For the fan, `c` and the widths should make the two lobes overlap, so the "second lobe wins" rule is exercised. A separate sweep of `raisedCosineInPlace` against the plain function belongs with that routine's own tests.